When the gradebook can't be read, the windows report it in different ways. Some show their own copy of the "Impossible de lire le carnet de notes." alert, and some reuse the write-failure message. The read-failure alert should be the same everywhere, so the teacher is told the right thing consistently.

In this commands file, `openPrepared` catches `db::DbError` and builds the read-failure alert itself. It calls `platform::criticalMessage` with the product name from `VersionInfo.h` and a literal French text. `frmElèves::Open` repeats that same block. Elsewhere a read error is reported as a write failure, which tells the teacher the gradebook wasn't modified when nothing was being written. I'll add a `readFailed(owner)` next to `writeFailed` in the shared editing messages. That way the text and title live in one place.

Here I replace the inline call with `editing::readFailed(main.owner())` and include `EditingMessages.h`. That leaves `platform/SystemMessage.h` and `VersionInfo.h` probably unused in this file. I'll drop them, but I still need to check that nothing else here relies on them. Other callers, such as the student dialog's paging and the record dialogs' populate and room checks, should switch to `readFailed` as well.

A test should pin down that a `DbError` raised during prepare shows this exact text under the product name. It should also check that the dialog instance is still unloaded afterwards.